A chart axis title that has a non-zero font angle is still drawn flat. Vertical axes look wrong because their titles should read turned, the way a Windows font escapement turns text. The canvas needs a way to draw text turned counterclockwise about an anchor point. The text alignment should apply along and across the turned baseline, and recorded paths should capture the turned glyphs too.

Today the canvas header offers TextOut and TextRect, and both go through DrawTextAt with a left/top origin, an optional clip and a mnemonic flag. Nothing can rotate the text, and the painter transform that Painter() sets is the only mapping in play. I want a turned variant that lays the text out about the origin exactly as TextOut does about (x, y), honouring TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM. It then maps that layout through a QTransform that translates to (x, y) and rotates by the negated angle modulo 360, because screen y points down.

I would rather pass an optional transform into DrawTextAt than duplicate its painting logic. That keeps the opaque background fill, the clipping and path recording in one place. While recording, the glyph path has to be mapped by the turn. While painting, I combine the turn with the painter's transform. This is safe because Painter() resets the whole transform at its next call. PenPos stays as it is for the turned text. A header forward declaration of QTransform keeps the include out of the header, and the chart canvas interface needs a matching virtual. A test should check that the turned text covers a 90° box and that alignment is measured along the turned baseline.